Opening a native layout file currently reads and decompresses the whole file into one string before any record is parsed. That means a large layout, or a small compressed file that inflates to a lot of text, holds the entire text in memory at once. I want loading to consume the text as it is decompressed. The promise that a bad, truncated or oversized file leaves the drawing and view exactly as they were must still hold. Layouts should also load faster and with a smaller memory peak.

Today CadLoad goes through layoutTextFromBytes. That inflates everything into a std::string, capped by maxLayoutTextBytes, which is 1 GiB. Only then does RecordReader walk the text through TextLines, a simple splitter over a string_view. Because the text is complete before parsing starts, the "unchanged on failure" guarantee comes for free. Polyline reservation also leans on it: remainingBytes()/4 bounds how many points a count field can reserve. Streaming gives up both of those properties.

I plan to feed RecordReader a ByteSource and build TextLines on a LineReader with large reads, so the inflater runs in few long calls. A bad stream is only discovered partway through, so the loader has to undo what it built. That means restoring the shapes, layers, selection, the id counter and the view. Reservation can no longer be bounded by the remaining bytes, so I will cap it at a fixed reserveLimit, and longer polylines grow as their point lines arrive. While I am in the reader I will add a plain-decimal fast path in real(), falling back to wordReal for anything else. I will also add loadLayoutBytes, which runs the same path over bytes in memory, so tests and the fuzzer can drive it without files. The header comments on the size limit and on CadLoad need rewording, CadLoad's to say the text is never held whole.

Tests should pin down several things. A corrupt or truncated stream that fails midway must restore the prior model: shape count, layers, selection, ShapeIdCounter and the view. The fuzzer should check that loadLayoutBytes succeeds exactly when layoutTextFromBytes does, and that on success it agrees with applyLayoutText in both modes. The decimal fast path must match from_chars bit for bit, including the sign of -0. Inputs with exponents or more than 15 digits must be rejected by the fast path.